Hatched fills come out wrong in PDF output when one brush style is used under different page matrices. The first matrix seen for a style is baked into its pattern, so later uses sit on the wrong page space. Each hatch should line up with the page it is drawn on.

Right now CPdfResources::Pattern caches patterns by BrushStyle alone. On the first call for a style it reserves an object and writes a tiling pattern stream whose /Matrix is Matrix(pageMatrix) as it stands at that moment. Every later call with the same style returns the cached name, even if pageMatrix has changed since. A PDF pattern's space is fixed by its /Matrix rather than by the current transform, so those later fills are hatched in the wrong space. The fix is to make the matrix part of the cache key. I will key patterns on the style paired with the formatted matrix string, and compute that string once so the lookup key and the /Matrix written into the stream are the same text.

Keying on the string and not on the raw matrix avoids a comparison on floating-point values. Two matrices that format the same can safely share one pattern. The map type in the header becomes a pair key. Write only walks the map to emit each name and object, so only its binding name changes. Names still come from patterns.size() + 1, so they stay unique as entries grow. A test should draw one hatch style under two different page matrices and check that there are two pattern objects with different /Matrix entries. Repeating a matrix should reuse the same name.